When an actor leaves a battle and a new actor, such as a summon, is built at the same memory address, leftovers from the old actor can be treated as coming from the new one. A hit check the old actor sent before it went could be resolved as if the newcomer attacked. Its sprites still in flight also keep pointing at that address. What is wanted is that a gone sender's events are always dropped, and that a leaver's in-flight sprites name no owner at all. Each of these needs its own test.

The existing test AnAttackerGoneBeforeTheReadDropsTheEvent covers only the plain case: the sender is gone and nothing sits where it lived. When the event is read, the sender is probably found by pointer. A freshly constructed actor at the old address, linked into the same list and sharing the same sprite and record values, would then pass as the original. I want the sender judged by the actor, not by its address. I still need to check how the event code identifies the sender today, and whether a generation or identity stamp set by Actor_Construct is what it should compare.

The first test rebuilds the actor in place, which is the hard case. It sends BEV_HIT_CHECK from member_ to monster_, keeps next, prev, the sprite and a copy of the record, then calls Actor_Destruct and Actor_Construct on the same storage and restores those fields. After ResetGameRand, processing the monster's queue should consume the one event, leave monster_'s hp at 10000, and leave GameRand at 41. That last value shows that no roll was made.

The second test covers sprites. A spark appended to the draw list gets member_ as its owner. member_ then sends itself BEV_REMOVE, and UpdateBattleActors runs, which needs the battle tick header. The battle should drop to one actor, and the spark's owner should be nullptr. If the owner were kept, whoever later lives at that address would be credited with what the spark sends. Clearing it when the actor leaves means other code never has to guess about an owner that may have been replaced.